The viewer keeps the selected image, its index, an "exists" flag and the list of loaded images in process-wide globals. Every test fixture therefore has to remember to reset them in init and cleanup, or state from one case leaks into the next, for example a stale selection frame or leftover loaded images. Any two viewers in one process would also share one selection. The selection and loaded images should belong to the owner of each viewer, so that tests can read them from the rig that created the viewer and a fresh rig starts with a clean state.

Today `CurrentImage`, `CurrentImageExists`, `CurrentImageIndex` and `LoadedImageList` are free globals. `ClearCurrentImage()` resets the frame width and zeroes them, and `ClearViewer` clears the list. This test file calls `ClearCurrentImage()` in init and again in cleanup, along with `ListClear(LoadedImageList)`, only because nothing else resets that state between cases. Its assertions read the globals directly: the loaded count after a study loads, the index after clicking a row or a tile, and `!CurrentImageExists` after clicking an empty tile.

The cause is ownership. I am moving this state into a session object that the viewer takes by reference. The rig owns that session and constructs `ImageViewer(session, ...)`. `ClearCurrentImage` and `ClearViewer` take the session too. I could keep the globals and add a reset helper for the fixtures, but that leaves the hidden coupling in place and still forces every fixture to remember to call it. Tying the state to the rig's lifetime removes the need to remember anything.

Once the session lives in the rig, this file's init no longer needs to clear the selection, and cleanup no longer needs to clear the list or the selection. `CloseAllDatabases()` and `folder_.reset()` still run in cleanup. Each assertion reads from `rig.session` instead. `loadedImages()` replaces the list global. `currentImageIndex()` replaces the index. A null `currentImage()` replaces the exists flag, because the pointer alone now says whether a selection exists. One edge case: images can be shared between cases, so a selection frame could survive a rig. The viewer test's rig clears the selection in its destructor for this reason. I should probably check whether this file's rig needs the same. The other fixtures, such as the workstation one, drop their manual resets and read through `ws->session()`.

The tests should pin down the same things as before, now through the session. After the apostrophe patient's study loads there are 4 loaded images. Clicking the row gives index 6 with the matching status panel text. In the broken-load case exactly one image is loaded. Clicking the empty first tile leaves no current image, and clicking tile 2 selects index 3 and moves the list row to that image's UID.